When quillrow-render refuses a device or a rate, its messages quote back what the user typed. Control characters in that text, such as an escape sequence, currently reach the terminal raw, so they can recolour or clear the screen and hide the error. Messages should show any such characters escaped, for example as \x1b, so that the mistake is still visible. This holds for the device message and for the command-line parser's own message about a bad --rate.

Today the render tool echoes the --device value into messages like unknown device "…" and bad port in "…" and, I expect, prints it unescaped. The parser's complaint about --rate probably quotes its argument the same way. A value carrying \x1b[31m or \x1b[2J is then sent straight to the terminal. There already seems to be a Shown helper that quotes paths in messages, used for example in the broken-pipe message. The fix should route every echo of user input through that same escaping. Escaping only in the device code would leave the parser's rate message raw, so the escaping probably belongs where the parser formats what it quotes. The pack tool's "not expected:" message needs the same treatment.

The test should add refused device cases whose text contains an escape. One has it in the device name and one in the port after "dac:". For each refused case the test checks that the output holds no raw 0x1b byte, and it checks the exact escaped form in the message, such as unknown device "\x1b[31mgus". The test also runs --rate with '\x1b[2J' and expects exit code 2, no raw escape, and the literal \x1b[2J in the output. The existing refused cases must still pass unchanged, which shows that ordinary text is left alone.